The clipboard test checks that SetClipboardData fails while the clipboard is closed, but the memory block it hands over on that failing call is never freed. A refused block still belongs to the caller, so the test leaks it. Please make the test release the refused block.

Right now the test builds a block with textBlock("closed") inline and passes it straight to SetClipboardData after CloseClipboard. The call returns nullptr, as the test expects. Only a successful call hands ownership to the clipboard, so a refused block stays with the caller, and because nobody keeps the handle, nothing ever frees it. It is a small leak, but it is exactly the kind a leak checker or sanitizer run would report, and a test should model correct caller behaviour.

I will hold the handle in a local HGLOBAL, assert that the call still returns nullptr, and then GlobalFree it. The comment will say that the block stays the caller's, so nobody "fixes" this back later. The successful SetClipboardData earlier keeps passing its block inline, since ownership goes to the clipboard there. The later check that the desktop clipboard still holds the table text stays the same, so the refused call must still leave the clipboard contents untouched.